A Linear pass (horizontal or vertical) overwrites every photo's picture with its copy fitted into 400 x 400. The next pass then fits an already reduced picture, so the saved image depends on how many passes ran before it, and the user's photos are quietly changed. The pass also keeps every seam in memory until the strip is assembled. When there is not enough memory, the strip comes out blank with no word why. Passes should leave the photos alone and give the same saved result every time. They should use less memory and report clearly when memory runs out.

Today `Fit_Linear_Photos` loops over the photos, fits each into `kLinearFitBox` square, assigns the result back to `photo->image`, and returns only the largest width and height. `renderLinear` then builds a `QList<Object_Linear_Position>` holding every seam image with its accumulated position. Only after that does it hand the whole list to `Linear_Strip`, which allocates the canvas and lays the seams in order, erasing the leading band of each seam after the first. So there are two problems. The first is that the photo list is mutated as a side effect of rendering, which makes results depend on pass history. The second is that peak memory is the strip plus all seams at once. When `transparentCanvas` fails, `Linear_Strip` returns a null image and the pass shows nothing, with no error.

For the mutation, I'll have `Fit_Linear_Photos` return a `QList<QImage>` of fitted copies and leave each `photo->image` as it is. The frame computation moves into a separate `Linear_Frame` over those copies. Since `Resize_Image_To_Fit_Size` keeps the very pixels when the size already matches, a picture that needs no fitting is shared rather than copied, so nothing is wasted. Because fitting now happens fresh on every pass, a pass that only feeds the view can afford to fit from the photo's reduced copy via `Photo_For_Pixels` at the fitted size. The fitted size is the same; only the pixels may differ slightly. A capture (`view.capturePending`) must still fit from the photos' own pictures so the saved output is exact. So the function takes a `fromReducedCopies` flag that defaults to false.

For memory, rather than collecting seams I'll introduce a `LinearStrip` that allocates the canvas up front from the frame and the last seam position. It exposes `lay(seam, previousPosition, eraseLeadingBand)`. Then each seam is built and laid immediately, and only one seam is alive at a time. To size the canvas before any seam exists, I need the positions in advance. They depend only on the levels and `along`, so a small `seamPositions` helper accumulates `Linear_Pair(...).growth` without building images. The placement rule stays identical: the first seam goes at 0, and seam k goes at the position of seam k−1, erased. The loop stops as soon as the strip is invalid. With exactly two photos there is one seam and no strip, so I return the seam directly, as the old `seams.size() == 1` branch did. I'll keep `Linear_Strip` for existing callers but reimplement it on top of `LinearStrip` so the two cannot drift apart.

The error case needs care. A strip whose extent comes out zero or negative is documented as a null image, and that is not a memory failure. So `Linear_Strip_Is_Empty` checks the pixel size of the strip and reports whether it is empty. The pass sets `pass.error` only when the result is null and the strip is not empty. The message names the photo count.

Other pieces follow. The header comments describing the replacement behaviour have to be rewritten. The pass-memory estimate for Linear should probably be set to the new peak: the fitted copies, the strip, and the seam being laid with its halves and erased copy. Any caller of the old `Fit_Linear_Photos` signature that relied on the returned size or on the mutation still needs a look.

Tests should pin down several things. Photo images are unchanged after a Linear pass. Two consecutive captures produce identical saved pictures. `Linear_Strip` over a seam list matches the incrementally laid strip. A two-photo pass equals its single seam. A tiny memory budget yields the "not enough memory" error rather than a silent blank, while a zero-extent strip gives no error.